Time-domain transforms at lengths with a large prime factor run several times slower than they should, because FFTW's path for such lengths is slow. Those lengths need a faster path that still agrees exactly with the direct sums, and the test must cover them.

The Fft wrapper is changing so that lengths with a prime factor above 100 go through Bluestein's convolution on fast lengths instead of FFTW's own handling. TimeTransform now also writes the low-pass result straight from Fft::InverseReal into the response, with no separate fftshift copy, so that path has to be right too. The existing TransformsEqualDirectSums test only tries lengths 6 and 7. That covers the even and odd middle sample of fftshift, but both are tiny lengths of small factors, so the Bluestein branch never runs.

I'll extend the loop to include 52 and 101. The value 101 is a prime above 100, so it takes the new way. With 52 bins the low-pass length is 2·52−1 = 103, also a prime above 100. The band-pass with 52 bins and the low-pass with 101 bins (length 201) are composites of small factors. This way both branches are checked against the term-by-term sums, with even and odd counts. I'll update the comment above the test to say why these sizes are there.